The test program that drives the real application to a box and then ends the session cannot reach three boxes. It misses the login gate's warning when login is switched on but no user exists, since that warning appears while the main window is first shown. It misses the conference's question "paralisar essa conferência e Sair?" when a started round is closed. And it misses the draw window's warning that a draw is under way. The last two come only from a close sent by the window manager, not from an ordinary close. Ending the session while each of these boxes is up needs to be tested, so that it exits cleanly and leaves the folder at rest.

Today the worker builds the main program, calls form1->show() straight away, and only then sets up the user timer that answers boxes and the one that handles refusing windows. The mode's entry action runs in a zero-delay single shot. That order doesn't matter for existing modes, because their boxes appear later. The login gate runs during the main window's own show steps, so any box it raises would come up before the timer exists. Nothing would answer it or report it as "waiting:". For a login mode, I move form1->show() in every mode to just before the single shot, after both timers are started. Then the gate's warning is one more modal on top, and the existing logic leaves it up when its text begins with the given box. The login mode needs no entry action, so no branch in the dispatch names it. The test sets up the folder by writing the login marker with Ativo=Sim and leaving the users table empty.

The other two boxes come only from a close that isn't QWidget::close(). The conference's question and the draw's warning are what a user sees after clicking the title bar's close button. To reproduce that, I post a QCloseEvent to the widget's windowHandle(), so it goes through the platform window's close path the way a window manager's request would. The generation worker needs the same close for its "ask" mode, so it posts the event in the same way. I keep this small close as a local lambda here and don't share it, because each worker is its own program.

For "question", the conference is opened the way "quina" and "replay" open it, through TForm1_img_confeClick. Its branch has to come before the existing conference branch, which now serves "linked" and "drawn". Phase 0 checks RDB_C1, clicks RDB_COND2 and clicks bitbtn15 (INICIAR). After bitbtn15 reads ZERAR and LBL_TOTALPEDRAS_CHAM equals the shared balls count, it types 7, then 12, into Txt_pedra and presses Return. Each ball waits until the previous one is counted. With two balls in, it closes the window. armed stays true for this mode, so the question is the box left up. It is also the text the window reports in the test's table.

"drawn" follows "linked": SORTEIO is opened, linked to its conference, and the round is started. Where "linked" draws one ball and arms, "drawn" waits for SorteioOcupado to be 0 and ListBox1 to hold exactly balls entries before clicking Image1 again. This keeps two draws from overlapping. After two balls it arms and closes the window. Both the "linked" branch and the phase-2 condition for "linked" now have to check the mode, so the two modes don't take each other's path. Also, "drawn" must start disarmed, like "linked" and "replay". Otherwise a box on the way, such as one from the conference's setup, could be left up too early if its text begins the same way.

A subtle case is the login mode's expectation that no window opens. The main window now appears under the gate's box, so the test removes exactly the "window: VALTREMONIA 6.0.9" line before it checks that no other window opened. The test also reads stderr separately. This lets it assert that closing the box never gets reported as an unreadable table ("Não foi possível ler").

The tests need to cover the following. The gate's warning is left up and the session ends with exit code 0 and the folder at rest. The conference's question and the draw's warning each come up only from the window manager's close, with two balls in. Ending the session while either is up also exits normally and leaves the folder at rest.